The misc/system page still gives its widgets generic Designer names like groupBox_5 and groupBox_6, and its click handlers use auto-generated on_pushButton_N_clicked names. That makes the code and the tests hard to read. The wanted outcome is descriptive names for the Ethernet-output and project-file groups and for the handlers. The page must behave as before, and the tests must keep finding its widgets.

Right now MiscDlg wires its buttons to handlers named after the Designer defaults, such as on_pushButton_19_clicked. It adds the history and work-offline buttons to ui->groupBox_5 through groupBox_5_layout. The tests look up the Ethernet-output group by the object name "groupBox_6". I'm giving these descriptive names in the form and in the dialog code. The groups become projectFileGroup with its layout projectFileLayout, and ethOutputGroup. All the handlers except on_pushButton_20_clicked become OnClicked…Btn names such as OnClickedEthOutputBtn. Other pages get the same treatment with TileFrame, PageStack and LayerSettingGBox.

Tests find widgets by object name, so the strings in them have to follow the rename. That is why the MiscDlg tests that check ethOutputGroup visibility around EnableEthOutput now look up "ethOutputGroup". The buttons keep their pushButton_N names for now, so lookups like "pushButton_19" stay as they are. The tests should still show that the group is hidden until an address arrives, that it becomes visible after EnableEthOutput, and that it appears even when the page was hidden at the time. If a lookup returned null, the test would crash instead of failing cleanly, so every renamed string needs to match the form exactly.